The text decoders (UTF-8, Shift_JIS (932), EUC-JP (20932), UTF-16 LE (1200) and UTF-16 BE (1201)) copy ASCII 16 bytes at a time, and the search-text decoding also tracks line breaks and line starts. The existing tests feed large inputs, so they rarely land a line break, a multi-byte character or an invalid byte at each offset around a 16-byte block edge. A slip there would corrupt search text or line numbers without any test failing. I want a test proving that any mix of characters decodes identically wherever it falls, both as plain text and as search text with line starts.

The decoding is moving to a single pass. Both sinks now write through a raw pointer into a string sized from an estimate, growing it when room runs short. The old pre-pass that counted lone CR and LF bytes and UTF-8 units (`CountBytes`) is gone, as are `FindBreak` and `Widen`. ASCII now goes through `PutAsciiRun`. Under SSE2 it widens a full 16-byte block before looking at the high-bit mask, then rewinds `P` to the first non-ASCII byte and returns its offset. The tail is handled byte by byte. Every boundary in that loop is somewhere an off-by-one would hide: a non-ASCII byte at offset 0 or 15 of a block, a run that ends exactly on a block, a CR as the last byte of a block with its LF in the next one. The large-input test `LargeInputsMatchPlainDecoding` does not hit these positions on purpose.

I want a reference that does not depend on the decoder's own logic. My approach is to build inputs from pieces, each a byte string paired with the text it decodes to on its own. The pieces are chosen so that concatenating them concatenates their texts. For UTF-8 these are é, あ, a four-byte emoji and a lone 0xFF that gives U+FFFD. For 932 they are あ, half-width ア, an unassigned 0x85 0x40 that gives U+FFFD, and 0x80 mapped to U+0080. For 20932 they are あ, 0x8E-prefixed ア, a three-byte 0x8F sequence for 丂, and 0x80 as U+FFFD. Each of these also gets the ASCII pieces: a letter, a space, CR, LF, CR LF and a 36-character alphanumeric run. For UTF-16 I convert every text piece into units in the code page's byte order. I add あ, a surrogate pair and a mixed pair, plus a lone low surrogate (0xDC00) that should give U+FFFD. Invalid pieces must not swallow whatever follows, or the piecewise reference would be wrong.

Coverage comes from two generators. The systematic one puts every piece after 0 to 40 copies of the letter. That spans more than two full blocks of offsets, since a UTF-16 letter is two bytes. The piece is optionally followed by the first, third or fourth piece, which for UTF-16 are a letter, CR and LF, to create CR LF across a boundary and CR followed by something else. Then come 0 or 20 more letters, so the piece is tested both at the end of the input and inside a run. The letter's index differs by code page, because the ASCII pieces sit at the front for UTF-16 and at the back otherwise. The random generator adds 300 mixtures of up to 119 pieces, seeded by the code page with `std::mt19937` so that failures are reproducible. That needs `<random>`. Varying lengths probably also exercises the output-growth path when an estimate falls short, now that nothing counts in advance.

For each input I check three things. First, `GetString` equals the concatenated texts. Second, `DecodeToSearchText` equals `ReferenceSearchText` of that plain text. Third, the reported starts equal the offsets after each `\n` in the reference, beginning at 0. Comparing through `Hex` and streaming the input bytes as hex makes any failure point straight at the offending input. Empty inputs are skipped.

I considered testing `PutAsciiRun` or the sinks directly. They are internal templates, though, and the interaction that matters is between the run loop, the byte-level decoders and the line sink's CR handling. Going through the public entry points catches all of that at once. The score and validity sinks also changed (`PutInvalid`, `PutAsciiRun` built on `AsciiRun`), but this test doesn't reach them, so they probably deserve their own look.